The window manager cannot open the Settings window, because nothing connects it to the app delegate that owns Settings. Requests such as "open Settings" through the window manager therefore do nothing in the running Linux app. At startup, the delegate should become the window manager's host, so these requests reach Settings and the taskbar state follows.

In TallowindApp::main I build the platform services, hand the capture services to RecordingManager, and create the AppDelegate, which owns the Settings window and the activation policy. The shared WindowManager is never told about that delegate, so its openWindow(WindowType::settings) has nothing to act through. The composition root is the right place to make that link, because it is the one place where the delegate comes into being. Having the delegate register itself in its constructor would hide the dependency, and tests could not decide for themselves whether to wire it. So right after constructing the delegate I call WindowManager::shared().setApplicationDelegate(delegate).

The edge case is lifetime. WindowManager is a process-wide singleton and outlives the delegate. The AppDelegate destructor therefore has to clear the pointer, and only if it still points at this delegate, so that a newer host is not dropped. A test should set the controller as host, open Settings through the manager, and check that the window is visible and the policy is regular. It should then destroy the controller and check that applicationDelegate() is null.